Writing output to a fifo and writing output to the name of an open descriptor are checked by two separate tests. Both pin the same rule: non-regular output targets are written to directly, not replaced through a temporary file. They should be covered by one test that states that single rule.

Right now `OutputAFifoIsWrittenDirectlyAndStaysAFifo` makes a fifo under `dir`, writes to it, checks the received bytes, checks that it is still a fifo, and checks that `entries()` is 1. `OutputADescriptorNameIsWrittenThroughTheOpenDescriptor` then builds a fresh fixture just to open a pipe and link `dir + "/to-descriptor"` to it. Both tests guard the same exception to the replace-whole behaviour pinned by the earlier test, so splitting them hides that they belong together. I'll merge them into one test whose name covers fifos and descriptor names, and mark the second half with a comment saying that a descriptor name, given directly or through a link, is written through the descriptor.

The catch is ordering inside the shared `dir`. The `entries()` count of 1 has to stay right after the fifo checks, before the link is created, or it would also count the link and fail. The link and the fifo now live side by side, so the names must not clash, and "fifo" and "to-descriptor" already differ. The descriptor half's own assertions probably need no change. Nothing outside this test file should have to change.